Opening the family's expense book copies it into the backups folder before the window is ready. The whole file copy, with its damage check, is therefore paid for on every start, before the first paint. The window should show as soon as the book is read. The start-up backup should follow after that. It must still be taken before anything can change the book, so the good copies stay safe.

Today ExpenseBook::load ends by calling backupBook on the open connection when the book was read completely. It names the copy after now, and it sets BookLoad::damaged when the check fails. A book read in part, or one whose settings failed, is never copied, so rotation cannot push out good copies. The cost is that the copy sits inside load, so it delays everything the window does after loading. I want load only to note that a backup is due, by keeping the folder and a pending flag. A separate takeStartUpBackup then does the copy once and remembers whether it found damage. Every later call returns that same answer.

I could leave the timing entirely to the window. But a change that arrives before the window gets round to it would then alter the book before it is copied. So add, change, remove and saveCategoryList each call takeStartUpBackup first, and whichever comes first takes the backup. The path comes from db.databaseName() rather than a stored path. The damaged field leaves BookLoad, so the test helper OpenedBook needs its own result type that carries it. The helper should also take the backup straight after load, passing its now. The window probably needs to signal when the backup is done, for the start-up bench. Tests should pin down three things: a book read in part never gets a backup, a change before any explicit call still triggers exactly one copy, and repeated calls report the same damage verdict.